There is no way for tests and benchmarks to end a scene run on their own after a set time: somebody has to press Escape. The play report also gives no wall-clock duration. Automated runs need both, so they can stop and time themselves without a person at the keyboard.

Today ProgramOptions holds help, version and dataDir, and PlayReport records framesShown, runTicks and syncEventAfterRun. Nothing in either struct lets a caller stop a playOneScene run without real input. runTicks counts platform ticks, not seconds. I'll add a millisecond option, escapeAfterMs, that presses Escape that long into the run. I'm going this way rather than adding a separate stop mechanism because it follows the same exit path a user takes. Zero keeps today's behaviour. I'll also add a runSeconds field to PlayReport for wall-clock time. The player loop still needs a look to wire up the injected key and the timing, and probably the parser too if the option becomes a flag.

I'm renaming runProgram to programMain. It reads clearly as main's counterpart, and "run" is getting crowded with runTicks and runSeconds. The definition and main's call need the same rename. A test should check that a run with a small escapeAfterMs returns, and that runSeconds is positive and roughly matches the requested delay.